The music playlist test for a folder with nothing to play is longer and slower than it needs to be. It builds an empty-but-present folder holding only a text file, checks that nothing plays, then adds a track and waits through a second hold before checking that the track opens. I want a leaner test that still shows three things: a missing folder starts nothing, it is not rescanned every frame, and a track added later is picked up on the next scan.

Today MusicTest's MissingOrEmptyFolderStartsNothingAndIsNotRescannedEveryFrame advances several frames with no Data/Music folder and checks that only one "Opening directory Data/Music, finding *.ogg" line is logged. It then moves the fake clock to 2.6 s after that scan and creates the folder with a readme.txt. It checks that the second scan starts nothing and leaves the working directory where it was. Finally it adds late.ogg, advances another 2500 ms and expects that track to open. This covers two waits and three folder states. The middle state, a folder with no .ogg files, costs a full extra hold cycle but adds little, because an empty scan and a missing folder should both end in the same "found nothing, hold" path. That is my inference, and I still need to confirm it in the scan code.

I will narrow the test to the missing folder. I'll rename it and reword its comment and the file header to match. I'll move the NO_MUSIC check to right after the first scan, where it actually shows that a scan which finds nothing starts nothing. Then at the 2.6 s mark I'll call AddTrack("late.ogg", 0.5) directly, so the second scan is the one that finds and opens it. The test should pin down exactly two scans, an unchanged current_path, and OpenedTracks equal to just late.ogg. This drops the extra 2500 ms wait and the readme.txt setup. I should still check whether an empty but present folder is exercised anywhere else before I lose that case here.